A WHILE loop met for the first time during reading still reads its condition and body again from the text on every pass. It should go on from the plans made on the first pass, the same way a WHILE executed from its own plan does. Results and errors must not change: the output, the function-call counts in conditions, error 239 for too many passes, and division by zero on a later pass must all be reported where they are today.

Today ReadWhile loops by calling ParseConditionThen, executing the body by reading, then PassLoop and RestoreReading back to the condition, every single pass. The test's neighbouring case already covers this first-read behaviour for another loop kind. I want WHILE to do the same. After the first pass, I keep the condition's plan tag (LastPlanTag) and the body's statement (LastStatement). Later passes then run the condition plan and ExecutePart the body. If the condition plan can't run, or the body plan is Opaque, I restore the reading at the condition and drop back to reading. When the condition turns false, the lexer has to be left where a plain read leaves it, which is just past the body, and then the closing word is expected. If Closing1 is empty, error 239 must point after the body, so on the last pass I jump to the plan's End before PassLoop. That probably also needs the dictionary header so I can check the closing word.

The test should pin down several things. The condition calls a function, and the call count (6 for 5 passes) shows the condition runs exactly once per pass. A body with an inner FOR whose limit changes shows its hidden limit is re-evaluated; it sums to 20. Set updates in the body must survive across passes. A single-statement body must work. For errors, I cover TooManyPasses on a 500-pass WHILE, reported at line 3. I also cover a division by zero that only appears on a later pass of the condition, reported at line 2.